The game's window always shows the runtime's own title and the system's generic icon. A program that wants its own name in the title bar and its own icon in the taskbar cannot get them. It should be able to set a title and a square icon image once. That identity should apply to any window open at that moment and to every window opened later, including reopens after a mode change. Separately, callers that need the desktop's usable area, meaning the screen minus panels and docks, can only get a derived integer scale today, not the raw width and height.

Right now the window state holds the SDL window, the GL context, the close-is-Escape flag and the last video error. Nothing in it records a title or icon, so `OpenGLWindow` creates windows that keep whatever title the runtime gives and the default icon. `OpenGLWindow` closes any open window before opening a new one, so setting the title directly on the current SDL window would be lost on the next open. The identity therefore has to live in `WindowState`. It gets applied in two places: right after a window is made current in `OpenGLWindow`, and immediately when it is set, if a window already exists.

I'll store the title as a string and the icon as a flat vector of 0xAARRGGBB values with a side length. I copy the pixels out with `ReadPixel` at set time rather than keeping the `Ref<TPixmap>`, so the applied icon doesn't depend on the pixmap staying the same. The apply helper builds an SDL surface over that buffer with `SDL_CreateRGBSurfaceWithFormatFrom` in `SDL_PIXELFORMAT_ARGB8888`, with a pitch of iconSize*4. It sets the icon and frees the surface right away, since SDL copies what it needs. The helper has to be safe to call with a null window and should bail out quietly if surface creation fails.

Edge cases:
- An empty title means "no identity". In that case I apply nothing, and windows keep the runtime's titles and the system icon, as the header promises.
- A missing, zero-width or non-square icon is dropped. The title still applies without it.
- Calling set again replaces both title and icon, so the old icon vector and size must be cleared first.

Alongside this, `LargestWindowScale` currently queries `SDL_GetDisplayUsableBounds` itself. I'll pull that query out into `GetDesktopUsableSize`, which returns false when video can't start or the query fails. `LargestWindowScale` then builds on it, with its contract unchanged: at least 1, and 1 for non-positive input or no display.

The header needs the new declarations and the pixmap include. Tests should pin down these points:
- The scale stays at least 1 and returns 1 for zero sizes.
- `GetDesktopUsableSize` returns false when there's no display.
- Setting an identity before opening a window still yields that title once the window opens.
- A non-square pixmap still sets the title without crashing.